The simulated monitor's frame splitter throws bytes away without a trace. This happens when a half-received frame goes stale, when the line is purged, and when stray bytes that start no frame are skipped. It also hands frames on with only the chunk's arrival time, not the time the frame's first byte reached the line. The simulator needs to report what it dropped and why, and to know when each frame really began. Then it can tell a sender that queued frames too closely or cut one short, instead of quietly accepting or losing them. Existing callers that only want whole frames should keep working.

Today FrameSplitter::push appends the incoming chunk to pending_ and walks it with FrameLength. It copies out each complete frame and erases what it consumed. If a frame is pending and more than kStaleGapMs has passed since the last byte, it clears pending_ with no trace. Bytes that are not a frame start are skipped one at a time by ++start, and those vanish too. Frames come back as plain Bytes, so the monitor only ever sees atMs, the moment the chunk was delivered.

I want the checker in the monitor to judge timing and to be told about losses. So I keep a parallel vector, pendingStartMs_, with one start time per pending byte. For each chunk the caller gives a start time and a per-byte line time, and byte i gets startMs + byteMs·i. A new push overload returns Frame values that carry bytes plus the start time of their first byte. The old Bytes-returning push stays as a thin wrapper passing atMs as start and zero byte time, so existing callers and tests keep their behaviour. Putting the timing in the splitter rather than the monitor is the natural choice: only the splitter knows which byte began which frame after buffering across chunks.

For losses I add a `discarded` callback and a discard(from, to, why) helper that does nothing when the range is empty or no callback is set. The reasons are distinct: a stale cut, a purge through a new clear(), and stray bytes. Stray bytes are tracked with strayFrom. When a frame start is found, the stray run before it is reported. If that frame is incomplete I set strayFrom to start, so the partial frame is not reported as stray. After the loop I report anything left between strayFrom and start. Every place that clears or erases pending_ must do the same to pendingStartMs_, or the indices drift apart.

Tests should pin several things. Split frames across chunks keep the first byte's start time. Leading garbage is reported once with its own start time. A partial frame is neither reported nor lost until it goes stale or the line is purged. Without a callback nothing changes in what is returned.